The delta engine loses in-order copies in two situations. When a new file inserts padding in front of a table of small numbers, a match's forward extension runs on through zero bytes that agree only by chance. When a longer block matches better out of order, the in-order copy inside the gap it leaves is never found. In both cases bytes that could be copied become literals. Patches should copy everything that lies in order.

Today ExtendForward scores +1 for an equal byte and −1 for a differing one, and stops once the score falls kExtensionSlack (12) below its best. A table of small 32-bit numbers is three-quarters zero bytes, so a misaligned extension across it keeps a positive score and runs on. The chain then passes the correctly aligned match behind it. The weighted longest increasing subsequence keeps the best in-order chain, so a long match far ahead can leave a gap. Gap() then only Replaces the shared bytes and Skips or Inserts the rest. It never looks inside the gap for a shorter in-order match.

I plan to weight mismatches more heavily and tighten the slack. Equal bytes inside a Replace save nothing, so an extension should pay only where most bytes agree. The benchmark script can confirm the new pair is no worse on real releases. For the second case I'd search each gap again, its new bytes against its own old bytes only, and chain what it finds there. Small gaps can be searched directly, without a suffix array. Gap() should line up the shared region with the match before or the match after, whichever leaves more equal bytes. Short equal runs inside it should be copied. The header comment describing the engine's steps also needs updating.

The test builds both cases from random bytes with a fixed seed. One inserts 500 zero bytes before a 400-entry table. The other puts a head and a second copy of the moved block together out of order at the end of the old file, where they make a longer copy than the moved block in order. For each case the test checks that the delta is well formed and rebuilds the target exactly. It also checks that the copied count is at least the in-order total minus 8.